Resizing a large plain byte buffer is slow and briefly needs memory for both the old and new blocks, because every kept byte is copied into a fresh allocation. Growing big unaligned buffers should be cheap, keep their contents, zero the new tail when asked, and shrinking to zero should still work.

After the early-return path, Resize always calls Allocate(size, alignment_), memcpys the kept bytes, optionally zeroes the tail, and frees the old block. For multi-megabyte buffers, that copy dominates and doubles peak memory. When alignment_ is 1, std::realloc can grow in place or move large blocks by remapping pages instead of copying. It cannot serve aligned blocks, because realloc makes no promise beyond malloc's alignment, so those keep the allocate-and-copy path. I still need to confirm that Allocate with alignment 1 hands back memory that realloc may take, which the existing free of data_ suggests.

Realloc with size 0 is implementation-defined, so I handle a zero size first by calling Release() and returning, for every alignment. If realloc returns null, the old block is untouched, and I raise the same "Could not allocate Memory" error before touching data_. The new tail is zeroed only when zero is set and size > kept. Tests should grow an unaligned buffer and check that the old bytes survive and the zeroed tail is zero, resize to zero, and confirm that aligned buffers stay aligned.